The end-to-end tests (TestEndToEnd, TestFullScreen) each copy the same code to install the build with cmake and launch the installed corvella with its own config home. The copies have already drifted. The setup should live in one place so every end-to-end test starts the program the same way. A failure should also say why the setup went wrong.

Right now initTestCase in TestEndToEnd runs `cmake --install CORVELLA_BUILD_DIR --prefix <install>` and waits up to 60000 ms. It then builds the Desktop environment, sets XDG_CONFIG_HOME to the config directory, forwards stderr, and starts bin/corvella. TestFullScreen repeats all of this but leaves out ForwardedErrorChannel, so the copies already disagree. Both report failure as a bare QVERIFY, which doesn't say whether the install failed or the launch did.

I'll put this on Desktop as startInstalledProgram. Desktop already owns environment(), so the helper can take the prefix and config home and fill in a `why` string the same way startDisplay does. Each test then calls it through QVERIFY2. The helper has to use CORVELLA_BUILD_DIR, so the support code needs that definition. I'll probably need to check the build setup for it. The call has to stay after startDisplay, since the environment comes from the running display. Tests should pin down that a failed install and a program that won't start each give their own message.